Receive control events that fall on the same cycle are not validated anywhere callers can reach. Only one combination is meaningful: a pointer event together with a source or teardown event. Any other pairing, or three or more events on one cycle, should be rejected with a schedule error before code generation relies on the events.

The file already has anonymous-namespace helpers. `group_end` finds the run of equal-cycle events in a sorted span, and `pair_controls` combines two simultaneous `ReceiveEvent`s into a `ControlPair`. Neither is visible outside the file, so there is no standalone way to check a whole sorted event list up front. I am adding a public function next to `append_delay_run` that walks the span group by group using `group_end`. It returns the error "incompatible simultaneous receive controls" when a group has three or more events, or when a pair is not a pointer event matched with a source or teardown event, in either order. I reuse `group_end` rather than re-scanning cycles so the grouping stays identical to what the pairing code uses.

Edge cases are an empty span, single-event groups (always accepted), and two pointer events or a source plus a teardown on one cycle (both rejected). The header needs the declaration and a comment stating that the input must be sorted by cycle. Tests should cover both orderings of the valid pair, each invalid pair, a triple, and multiple groups where only a later group is bad.